Two layout checks each work out, separately, the rectangle a QLabel lays its text out in: its contents less margin and indent. The two copies are nearly identical but can drift apart, and if they do, the checks would disagree about whether a label's text fits. I want one shared definition that both the label-fault check here and the shared layout checker use, so they measure the same area.

Here, labelTextRect takes the label's contentsRect, shrinks it by margin(), and, when indent() is negative and there is a frame, uses half the width of an 'x' less the margin as the indent. A positive indent is then applied to whichever sides the visual alignment names. The layout checker has documentRect doing the same thing, but it tests frameWidth() > 0 rather than just frameWidth() and returns a QRectF. Since frame width should not be negative, the two copies agree today, but only by luck.

I'll make the layout checker's version public in the PLayoutCheck namespace as labelTextRect, returning QRect. The header then needs QRect included and QLabel forward-declared. checkLabel can keep its QRectF area through the implicit conversion. This file drops its local copy and calls PLayoutCheck::labelTextRect. I'm not putting the helper in this file, because the layout checker is the module both sides already depend on. A test should pin down the negative-indent case on a framed label, and right and bottom alignment, so that both checks see the same rectangle.